The resize accuracy table has no cases for exact halving, where the left tap falls on every second column. Those scales are about to get their own fast row path. Add cases that compare them against the reference: an even width halved exactly, and an odd width that maps onto its middle.

The kCases table already runs strong and very strong downscales against the reference with tolerances set per method and element. It never hits a scale of exactly one half, though. That matters now because the wide build is getting dedicated halving row code: a nearest path for four-channel 8-bit, and for linear 8u rows that take source pixels 2k and 2k + 1 (with extra buffer space). The other test only checks the best variant against the plain one, so a shared mistake in both would get past it. An accuracy case against the reference catches that.

I want two shapes. The first is 192x22 into 96x11, where every column but the last takes its left tap at 2k. The second is 97x21 into 49x11, with factors 49/97 and 11/21, where every column does. The first shape's last column is where the halving run has to stop, and the tail code has to take over at the image's right edge. I'll leave the shifts at zero and count on Tolerance() covering both methods.